Number fields handle text beyond the range of a double inconsistently. A value too small to represent, such as 1e-330, should read as zero. A value too large, such as 1e309, should report an overflow error, as -1e400 already does, and not some other result.

The number-field tests already require -1e400 in field 15 to give core::err::kOverflow. That case is negative, though, and nothing covers a positive value just past the double limit, or a tiny value whose exponent is below the smallest double. I suspect the conversion treats every out-of-range signal from the underlying parser alike. That probably turns underflow into an overflow error, or lets a huge positive value through as infinity, which the field would then reject as a type mismatch the way it rejects the literal "inf". The parsing code still needs a look to confirm which.

Underflow loses only precision, so for 1e-330 the wanted result is 0.0. For field 1, an int32 field, that zero then fits without trouble. Overflow in either direction must report kOverflow. The tests should pin both down: "1e-330" in field 1 yields 0.0, and "1e309" in field 15 fails with kOverflow, next to the existing "-1e400" case.